The converter should run on Windows as well as on POSIX. Today it builds file paths straight from narrow command-line strings and prints them through the native path string, so on Windows non-ASCII names are likely to be misread or fail to compile where the native string is wide. It also never looks for the JW settings file in the folder that Windows associates with .jww files. Paths should round-trip correctly, and that folder should be searched.

RunConverter builds source and destination by passing args[0] and args[1] straight to the std::filesystem::path constructor. Quoted appends p.native() to a std::string. On POSIX this is fine. On Windows native() is a wide string, so that append probably won't compile, and a narrow argument would be read in the ANSI code page and not as UTF-8. I will route every conversion through platform::PathFromNarrow and platform::NarrowFromPath, the helpers the convert command and info command now use as well. That way the encoding rule sits in one place and no caller guesses with .string() or u8string().

JwSettingsCandidates currently tries programFolder, the path from jwwPath when it isn't blank, and then platform::DefaultJwwFolder(). I will add platform::AssociatedJwwFolder() between the jwwPath entry and the default install folder, and skip it when it comes back empty, as DefaultJwwFolder is skipped. This probably assumes the function returns an empty path on non-Windows systems, which needs a check. Tests should pin the candidate order, cover an empty associated folder, and check that a non-ASCII source path survives both conversion and the quoting in error messages.